Parameters passed to a template, such as a file name from a file manager, are expanded into the template text before scanning. A name containing percent signs, quotes or other template syntax can therefore change how the template is parsed. Parameter values should always be treated as plain data and never as template syntax. The user's own inherited environment variables should keep expanding as they do today.

Today the environment class answers Variable(name) with a plain string. A published value (the numbered parameters, their file-name parts, CMDFORM_DIR) comes first, then the inherited entry. The string factory passes that string through ExpandEnvironment and the scanner, so nothing records which bytes came from a parameter. The scanner cannot tell a quote typed by the template author from one inside a file name. The place that knows the origin is the environment itself, so I want it to return the value along with a data flag.

I will keep Variable as a thin wrapper for existing callers and add a Lookup that returns a TVariableValue. It sets the flag to true exactly when the name is one this environment publishes, and false for inherited variables. To keep that decision in one place, I will pull the shadowing check out into a private PublishedValue helper, which Lookup uses and Variable reaches through Lookup. Marking the inherited variables as data too would be simpler, but users rely on their own variables carrying template syntax, so only published names get the flag.

The header now needs ExpandEnvironment.h for the value type. Other pieces also have to move with this: the main form must hand the new lookup to the template sources, and the expansion, scanner, sink and string code must carry a per-byte mask alongside the text. Tests should check three things: a parameter holding template syntax leaves the token structure unchanged, inherited values are still treated as syntax, and the mask always matches the text length.